The tracing wrapper around our routines is clumsy for functions that return a value. Each traced function declares a local result, seeds it with a "failed" default, sets it from inside the traced body, and returns it afterwards. Early exits turn into "assign, then bare return" pairs that are easy to get wrong. Each module name is also a global QString built at load time. I want traced functions to return their result straight from the traced body, with an explicit fallback when the body fails. Behaviour of the schema-upgrade helpers must not change.

Today every helper in the schema-upgrade code follows the same pattern. AppendDeleteField, addField, changeField, AppendNewFields and upgradeSchemaIfOld each build a TraceScope and declare a bool (done, ok, complete, current) initialised to false. They run a void lambda through trace.run that writes to that bool, then return it. The early exits are awkward: addField sets ok = true and then does a bare return, and AppendDeleteField sets done = true before returning. The lambda says nothing about its result, so a missed assignment silently turns into false. The module name is a namespace-level QString, and each scope name is wrapped in QStringLiteral.

The need is partly readability and partly correctness by construction. If run accepts a fallback value and returns whatever the lambda returns, the compiler forces every path through the body to produce a bool. The fallback covers the case where the body does not finish normally. That is probably the case where an error raised inside, such as the databaseError thrown from AppendDeleteField, is handled by the trace machinery. Each function's fallback is false, which matches the initial value of the old local, so callers see the same results as before. The same reshaping is wanted in the other modules, including the int and QString returners.

I could keep a single void run and have a small helper capture the result. That only moves the boilerplate around. A value-returning run with the fallback given up front puts the default next to the call that might not produce a result. Alongside this, I'll make module a constexpr char array and pass the scope names as plain literals. This drops a global QString that has to be built at load time. TraceScope will need to accept character pointers for these names, and that constructor change belongs in the tracing code itself.

The edge cases are in control flow. In AppendNewFields, the success path returns upgrade(file.database()) from inside the inner block. The DatabaseFile still outlives the upgrade call and closes on leaving the block, as it does now. The failure path shows the message and calls exitProgram(), but the lambda now needs a value at the end, so it returns false. Whether exitProgram actually returns is worth a look, but returning false keeps the old outcome either way. All return statements must deduce to bool. AppendDeleteField and upgrade both return bool, so no explicit return type is needed here, unlike the string concatenation in mmss elsewhere. In upgradeSchemaIfOld I'll invert the test so a failed AppendNewFields returns false and writeDbVersion runs only on success, as before.

Beyond this file, TraceScope needs the new run overload and the character-pointer names. The other modules change the same way. Some argument entries there move to a value plus a formatter, such as preferenceText or a variantText helper, probably so the text is built only when the trace needs it. Every other file that declares a QString module should be checked too.

Tests should pin down several points. addField returns true without touching the table when the field already exists. AppendDeleteField returns false and shows the "TableDef not Updatable!" message on a read-only error. A non-read-only failure ends in the fallback false. changeField returns false when the delete or re-append fails, and returns true for a field that is not long binary. upgradeSchemaIfOld returns true without upgrading when the stored version is at least 7.0, and writes "7" only after a successful AppendNewFields.